The per-frame description from the simulator uses spaces between its parts, for example "Moine+3 shots=1620". That makes the text awkward to treat as a single token when it is split on whitespace. The class list, the shot count and the boss-exploding marker should be joined by "/", with no spaces.

DescribeFrame builds a list of the active enemy classes with counts, as "Namexcount" joined by "+", or "none" when the list is empty. It then appends " shots=N" and, when run.BossExploding() is true, " boss-exploding". Its comment shows "Moine+3 shots=1620", which no longer matches the "x" count format the loop produces. Because of the spaces, one frame's summary reads as two or three tokens. Anything that splits a log line on whitespace then breaks it apart. I'll change both separators to "/", so the result reads like "Modularx20+Soucoupex1/shots=300", and update the comment to show that form.

"/" is a good choice: it doesn't clash with the "+" between classes or the "x" before counts, and it doesn't appear in the existing "shots=" or "boss-exploding" text. Class names come from elsewhere, so I'll still check that none of them contains "/". The empty case becomes "none/shots=0". Any code that parses the old spaced format, or test expectations that hold it, probably needs updating too, and I need to look for them. A test should pin down the empty case, the multi-class ordering, and the boss-exploding suffix.